Each block, the three indicator LEDs each take the smallest and the largest positive shown value, plus whether any shown value is not positive, in one pass over the shown values. But the first LED only compares below its threshold, and the other two only compare above theirs, so every pass folds one extreme that nobody reads. This is hot per-block work. I want each LED to compute only the side it compares on, with exactly the same on/off results as today, including for empty, short and non-positive runs.

Today `CDbThreshold::PositiveExtremes` folds `lo` and `hi` together in one lambda over two accumulator pairs. `lo` is the smallest positive value, with `Select` turning non-positive values into infinity. `hi` is the largest value, starting from zero. Every element also updates the `notPositive` mask. `ProcessIndicators` calls `Extremes` for each LED. It reuses the previous LED's result when the pointer is the same, with the condition `m > 0`. Since LED 0 only uses `AnyBelow` and LEDs 1 and 2 only use `AnyAbove`, each pass spends a compare and a select per vector on an extreme that goes unused.

I'll move the body into a function template in an anonymous namespace, with compile-time `kLow`/`kHigh` flags, and make it `K3_LANES_INLINE`. Three thin `K3_LANES_CLONES` entry points instantiate it: the existing both-sided one, a smallest-only one and a largest-only one. This way each clone gets the pruned loop at its own lane width. A runtime flag would leave the choice inside the loop for the compiler to hoist, or not. Hand-written copies would duplicate the tail handling and the reductions. The `notPositive` fold has to stay in every variant, because `other` feeds both `AnyBelow` and `AnyAbove`. The skipped side still runs through the reduction into a dummy local, which the wrappers throw away. The public helpers then fill that field with NaN, so misusing it would be visible.

The caller needs care. LED 0 now holds only the below-side result, so LED 1 can't reuse it even when it reads the same buffer. The reuse condition becomes `m > 1`, and only between the two above-side LEDs. A test should check, across the existing dB, offset and length sweep, that `AnyBelow(ExtremesBelow(...))` and `AnyAbove(ExtremesAbove(...))` match the pointer-based answers.